The popup tests' shared fixture leaves global state behind. Tests that assign functions to keys or record macros change the key-function table and the macro list, and nothing puts them back, so later tests inherit whatever the previous one left. The fixture also does not start from a known profile configuration index, and the main popup's image height is a bare number rather than following the popup's row count. I want every popup test to start from the same state and leave nothing behind, with the skin images sized from the popup's rows.

The fixture's SetUp points g_strSkinDir at a temporary folder and swaps in a VirtualClock. It writes the menu and submenu images as plain colours at 120 wide, with heights of 330 and 360, names functions "F1" onward, and resets the popup selection globals. TearDown closes the popup, frees destroyed windows, and restores only the clock and the skin folder. Any test that changes KeyFunc, g_macros or g_macroCount therefore leaks those changes into every later test in the same process. The order in which the tests run then decides what they see. SetUp also never sets g_curConfigIdx, so a test that reads or writes per-configuration key functions depends on whatever index the last test left.

The fix is to copy KeyFunc, g_macros and g_macroCount in SetUp and assign them back in TearDown, the same way the clock and skin folder are handled. I declare the saved copies with decltype so they follow the globals' real types. The exception is the count, which I hold as std::int16_t; that needs checking against how g_macroCount is declared. A full copy is simpler than making each test undo its own edits, and it still holds when a test fails partway through. Because of that, I need the macro and profile headers, and SetUp sets g_curConfigIdx to 0 so every test starts on the first configuration.

For the images, the menu set's height currently duplicates the mask height of 330 by hand. I size the menu set as 30 times ui::MenuMaskRows and the submenu set as 30 times 12, so the rows stay 120 x 30 in both popups. The mask images keep their fixed 330 and 360. That only agrees if MenuMaskRows is probably 11, so I need to confirm its value. If it differs, the colour images and the mask no longer line up, and every hover test reads the wrong row. To keep this short I replace Write/WriteSet/Save with a static Plain that builds a filled image and a single Write that saves it as PNG. Saving stays lossless, so a mask pixel keeps its exact value.

The Park helper exists only to give Hover a far window, because the window system drops a movement to the point the pointer is already at. I move that static window into Hover itself. The behaviour is unchanged: it is created once at (0,0), 8 by 8, and the pointer goes there before each real movement. The header comment now describes the whole file: the skin folder, the fresh popup state on virtual time, and pointer movements through the window system.

Among the popup globals, I stop resetting g_menuSel and g_menuPressed here. That is only sound if they now start clean some other way, probably when a popup opens, and that still needs a look before I drop them. g_warnHover and g_warnPrevHover still start at zero, set in one statement. FreeDestroyed still uses QCoreApplication and QEvent, and the tests use QWidget. Their direct includes go away, so those names must come in through QApplication and QTest; a build will confirm it.

Tests should pin down the ordering. A test that rebinds a key or adds a macro must leave KeyFunc, g_macros and g_macroCount equal to their values before it ran, so a test that runs after it sees the originals. Hover on a given row should still show OverColour at that row's pixels. That proves the resized menu images still line up with the mask.